Some testbenches run the image on a core whose Count register never advances. The image then prints a timing line saying Count did not move, and the figures report can only fail with "no positive interval", even though the testbench counted the cycles itself. I want to hand those cycles in with `--cycles N`, get the figures from them, and have them checked against the timing line when Count does move. Separately, the replay's instruction limits should match what mipsmon now uses on its board and no-exceptions paths, so that a runaway image stops in reasonable time.

Today `run` builds a `kit::Known` from the cycles per Count tick, an optional exact `--count`, the instructions, and the MHz. The computation then takes cycles as Count ticks times cycles per count. When the image reports that Count stood still, s is 0 and `compute` rejects the line. Nothing in the settings can carry a cycle count from outside. The kit side now has a `cycles` field in `Known` and a `counter_still` flag on the timing, so this front end only needs to accept the number and pass it on.

I am adding a `cycles` string to `Settings`, next to `count`. Its option uses the same `check_count` validator and the `N` type name, and its help text says it is needed when Count did not move. In `run` I parse it with `std::stoull` into `k.cycles`. A timed interval of zero cycles makes no sense. `check_count` probably admits 0, since `--max-insns` uses it with 0 meaning no limit. So I reject 0 explicitly with an `Unusable` error naming `--cycles`. Comparing the optional against 0 is false when the option is absent, so leaving it out costs nothing. Whether the given cycles agree with a moving Count is decided in `compute`, not here.

`choose_machine` picks the replay's instruction limit. mipsmon's constants now aim at about two minutes on every path: the default is 1 billion, the board limit 6 billion, and there is a new no-exceptions limit of 1 billion. mipsmon itself now uses the no-exceptions limit for a CPU without an FPU on a board, or when run with --no-exceptions. Here the board-profile branch runs mips1 and the integer-only image runs 24Kc without exceptions. Both should take `kDefaultMaxInsnsNoExceptions`, not `kDefaultMaxInsns` and `kDefaultMaxInsnsBoard`. Otherwise the int image would keep the much larger board limit. The FPU image stays on `kDefaultMaxInsns`.

Tests should pin down several cases. A still-Count timing line with `--cycles` yields figures from those cycles. The same line without `--cycles` fails with the message asking for them. `--cycles 0` is refused. A moving Count with cycles outside the tick range is rejected. Finally, the integer-only and board images get the no-exceptions limit.